If a run is killed while it is writing its lock file in the output folder, it leaves an empty lock behind. Every later run then refuses that folder, even though no process holds it. An empty lock should count as abandoned, so the next run can proceed normally.

Right now PastaSaida::abre calls setStaleLockTime(0), so a lock never goes stale by age, and then calls tryLock(0). On LockFailedError it reads getLockInfo to report who holds the folder. QLockFile treats a lock as stale only when it can read a pid and that process is gone. An empty lock names no process, so it is never treated as stale and blocks the folder forever. Turning age-based staleness back on is not an option, because long runs would lose their lock.

So when tryLock fails with LockFailedError, I retry getLockInfo up to 10 times with a 100 ms sleep between tries. This covers a lock that another run is writing at that moment. If the lock still names no one after that, I call removeStaleLockFile and try tryLock again. Anything else falls through to the existing error path. A test should write an empty lock named by nomeTrava() and expect the run to succeed with the usual three files.